The scrap pad's two pages use their own small editor and act differently from the bee and document windows' editor. The status bar's overwrite indicator ignores Insert pressed on a scrap pad page. Files dropped onto a page are not opened the way files dropped on the main window are. The pages' context menu can differ from the document windows' menu. The scrap pad pages should behave like the other document editors: the same context commands, overwrite mode that the indicator follows for the page that has the focus, and dropped files opened by the main window.

Today each scrap pad page is a ScrapPageEdit, a page-specific QPlainTextEdit that knows its own index and emits a focused signal. ScrapPadWindow connects that signal to setCurrentPage. The pages get the main window's actions through setActionLookup, which passes a ScrapPageEdit::ActionLookup on to each page. The editing commands work straight on the Qt text widget: Undo checks the document's undo availability, Cut, Copy and Delete check the cursor's selection, Delete removes the selected text, and Clear All builds a cursor over the whole document and removes it. So the scrap pad keeps its own copy of behaviour that the document windows' editor, DocumentEditor, already has, including overwrite mode, file drops and the shared context command list. That is why the overwrite indicator and drops do not work on the pages.

I will make the pages DocumentEditor instances and drop ScrapPageEdit. I could instead add overwrite and drop handling to ScrapPageEdit, but that repeats logic that has to match the bee window exactly, and the context menu would keep its own item list. With the shared editor, setActionLookup can take a std::function<QAction*(int)> and call setContextCommands with documentContextCommands(DocumentKind::ScrapPad). The menus then match the other windows, and the callback emits commandStatesChanged so the items are refreshed before the menu shows. The editing commands turn into the editor's own calls: undoAvailable, hasSelection, deleteSelection and clearAll. Loading becomes loadText, which I expect sets the text and clears the modified flag, so the explicit setModified(false) can go. I still need to check that in DocumentEditor. The replaceText helper only needs a QPlainTextEdit. I will widen its parameter rather than tie it to either editor type.

DocumentEditor has no page index and no focused signal. To keep track of the current page I will install the window as an event filter on each page, watch for FocusIn, find the page in m_pages and call setCurrentPage. The filter still passes the event on to QWidget::eventFilter, so the editor gets its focus as usual.

Overwrite mode is per page, but the window reports one state. I will add an overwriting() override that returns the current page's state, and an overwritingChanged signal. A page's own overwritingChanged only goes on to the window's signal when that page is current, because Insert on a page that is not current must not light the indicator. When the current page changes, setCurrentPage records the old page's state before switching and emits only if the new page differs. Each page's filesDropped goes on to a window-level filesDropped. On the desk side, openScrapPad wires overwritingChanged and filesDropped to the desk and calls showOvertype. The kOpenScrapPad handler does nothing if a pad is already open. The header swaps its include for the shared editor and adds <functional>.

One edge case is the first page: setFocusProxy points to page 0 and m_currentPage starts there, so the first FocusIn matches the current page and setCurrentPage returns early. Another is a window switch: when the MDI area changes the active subwindow, the indicator should read the pad's overwriting(), which follows the current page. That depends on the desk asking the active document, which I should confirm.

Tests should pin down four things. With page 0 current, Insert on page 1 leaves the indicator off. Tab moves focus, page 1 becomes current, and the indicator shows page 1's state. Insert toggles the indicator while page 1 is current. Switching to an inserting bee window and back to the pad restores the right state. The context-menu test should loop over the bee editor and both pages and expect the same list of main-window actions in the same order.